The signed-out background tick test judges whether an expired browser sign-in was dropped by reading the published status. That status already reports no pending sign-in for an expired or future-dated one, so the test passes whether or not the tick actually removes the stored record. The test should check the record itself and cover more start times.

Right now the table has three cases: started 600000 ms ago (dropped), 599999 ms ago (kept), and -1 ms, which is a start in the future (dropped). For each case it builds a signed-out BackgroundWorld, runs one tick of AccountBackground, and compares build_account_status(...).pending_login with the expected value. The comment I'm adding depends on one fact: the status already reads false for an expired or a future sign-in. So the assertion cannot tell a tick that clears pending_login from one that leaves a stale record behind. I'll take w.state->mu and check w.state->pending_login.has_value() directly.

I'm also adding two cases. A start of exactly 0 ms ago should be kept, which fixes the lower edge of the kept range. A start of -600000 ms, well into the future, should be dropped, so a far-future start does not slip through. The other checks stay as they are: the first tick publishes exactly one account event and makes no ingest or me-dashboard calls.